Looking up the running application for a process, and then its name or identifier, is slower than it should be on X11. Commands typically look at the active window first, yet these lookups start over by listing every window the process owns and querying each one. Deciding whether a pid is a running application can also trigger an accessibility root lookup. These extra round trips are wasted when the active window already gives the answer. The lookups should reuse what is already known about the active window and still fall back correctly when it gives no answer.

Today `runningApplication` treats a pid as running only when `windowsOf` returns a non-empty list or `rootOf` finds an accessibility root. Either check may cost a full window-list fetch or an AT-SPI lookup. After the accessibility name, `localizedName` walks `windowsOf` in list order and takes the first class instance or non-empty title. `bundleIdentifier` walks the same list twice: first for a GTK application id, then for a class name. Each query hits every window until one answers, even right after the command has resolved the active window for this same pid.

The x11 layer now caches the last answer about the active window while it is fresh. I plan to use it through `x11::knownActiveWindowOf(pid)`, which probably returns the active window only when this process owns it and the cached answer is still current. In `runningApplication` I check that first. A known active window is proof enough that the process is running, so the window enumeration and the root lookup are skipped. For the per-window questions I write one small template, `firstAnswer`. It asks the active window first and then the rest of `windowsOf`, skipping the active one so it is not asked twice, and returns the first answer it gets. I prefer this to caching name and identifier per application. It keeps one ordering rule in one place, and freshness stays with the x11 cache, which already drops its answers when the desktop may have changed.

The order of preference must survive the change. In `localizedName`, each window is still asked for its class instance before its title, so the lambda keeps that per-window order. In `bundleIdentifier`, a GTK application id on any window must still beat a class name on any window. So it stays two separate passes, each active-first, and not a single combined lambda. The one deliberate change is that ties between windows now go to the active window, not to the first window in the client list. When the active window gives nothing, for example an empty title and no class, the search has to continue through the other windows. When no active window is known, the behaviour is the old list walk.

Tests should check several cases. When the active window and another window of the same pid carry different class instances, the name comes from the active one. When the active window has neither class nor title, another window's answer is used. A GTK id on a non-active window wins over a class name on the active window. A pid whose only evidence is a known active window counts as running. With no fresh active window, the results match the plain list walk. I also want to check that every caller of `windowsOf` still expects the list to be filled lazily, since `runningApplication` may now never fill it.